Repairing a mesh today takes callers through a long, error-prone sequence of separate cleanup calls: welding equal vertices and normals, dropping non-manifold edges, removing self-intersections and duplicate facets, and orienting normals. Every caller gets the order slightly different. I want a single call on a surface that runs a chosen depth of repair and leaves the surface consistent. Open surfaces should end up double-sided. The `g3 update` command needs this call.

The header's repair steps are all separate calls today: RemoveEqualsVertex, RemoveEqualsNormal, RemoveNonManifoldEdges, RemoveSelfIntersections, RemoveEqualsFacets, OrientNormals2. Some of these are protected, so outside code has no sanctioned way to chain them. The boolean calculator's RemoveSelfIntersection cuts a surface along the places where it meets itself and then does its own cleanup. The new `g3 update` command needs one public entry point. I am adding a public Update that takes a level and implementing it in G3SurfaceUpdate.cpp. The level is an enum CHECK_LEVEL with values 1001–1003 (weld, facets, intersections), not a set of bools, so it reads as a depth of repair. I declare the enum ahead of the class so the tool can name it.

Any other value skips the repair passes. Every level still finishes the same way: trim the collections, and if the surface is not closed, make every facet double-sided. The intersection level calls the boolean engine on the surface itself, which sets that calculator's A to the surface and B to null. So Update probably needs a local calculator. Tests should cover each level's effect, an out-of-range level, and an open surface coming out double-sided.